Colour-control settings (tone, flash, and the combined colour call) reach the prism sheet straight from game data and can hold any integer. Extreme or negative values can overflow the colour sums and give garbage or undefined results. Each setting should behave as the nearest value inside its valid range, so wild input looks the same as its clamped equivalent.

As I read it, Color1.SetTone, Color2.SetFlash and Color2.SetColor store whatever integers they receive. The palette computation behind Colors16 then adds and scales them. With INT32_MAX or INT32_MIN in a channel, that arithmetic probably overflows signed int, which is undefined behaviour, and even moderate out-of-range values such as 250 or -5 give colours the engine was never meant to produce. Game data is untrusted in this sense, so the settings have to be made sane at the point they enter. I want to clamp each argument in the setters to its own range rather than widen the sums to 64 bits. Widening would avoid the overflow but would still let absurd intensities through. Clamping once on entry keeps every later computation within its expected bounds.

The ranges can be read from how the tame values line up. In SetTone the red, green and blue channels are held to 0..200 and the gray channel is held at 0 or above. In SetFlash the colour channels are held to 0..31 and the fourth argument is capped at 32. In SetColor the first four arguments are held to 0..200 and the later ones are held at 0 or above. The test builds two sheets with the same palette entry. One sheet gets wild values, including both integer extremes and small negatives, and the other gets the clamped equivalents. The test then expects identical Colors16 output for entry 1. It should run under sanitizers so that any remaining overflow shows up.